When SaveiniFile fails, its error message always reports "Line=230", whatever went wrong. It does not matter whether the file could not be created, the contents could not be fully written (for example on a full disk), or the final replace failed. The message should report 230 for creating the file, 240 for writing the lines and 300 for closing it, so users and support can tell the failures apart.

Today SaveiniFile hands everything to WriteWholeFile, which uses QSaveFile and returns only a bool and an error string. Because of that, the step number is a fixed constant of 230. WriteWholeFile fails at three distinct points: opening the temporary file (or an empty path), a short write, and commit. The caller cannot see which one happened. Parsing errorString is not reliable, so I'll let WriteWholeFile report the stage through an optional out-parameter of type WriteStage* defaulting to null. Existing callers stay untouched, and internally I bind a reference to a local dummy when no pointer is given. The stage is set before each phase, so on failure it names the phase that failed. The empty-path failure counts as Create.

SaveiniFile then maps Create to 230, Write to 240 and anything else to 300. The declaration of WriteWholeFile elsewhere needs the new parameter and enum. For tests, I'll initialise the stage to a wrong value so the assertion proves it was overwritten. A missing directory must give Create, and a write capped by FileSizeLimit must give Write, with the old file and no temporary left behind. The SaveiniFile tests should pin Line=230 for a missing folder and Line=240 for a failed write.